The 3D-area command in the zoom code reaches back into the main window through function hooks that must be installed first, to repaint the world view and to pass on the chosen area. I want the zoom code to only answer questions and the main window to drive the flow.

Right now the zoom code keeps a static pair of hooks, set through SetMapRecomposer and SetTerrainExtractor. AreaFor3DTool uses RecomposeMapNow to show the world view before the pick, and ExtractTerrainFor to hand over the area. When no extractor is installed, ExtractTerrainFor shows the "not available in this version" message. MapPickAreaFor3D has to install the recomposer before each call, and the test has to install a lambda to capture the area. The dependency runs the wrong way and depends on hidden global state. It also sets zoomDepth to 1 around the extraction and then back to 0.

I'll split AreaFor3DTool into CurrentAreaFitsFor3D, ConfirmAreaFor3D and PickAreaFor3D. PickAreaFor3D writes zoomHistory[1] and returns the area without changing zoomDepth. MapPickAreaFor3D will reset the depth, call RecomposeAndRepaintMap, and show the message through its own HandAreaToTerrain. Once nothing calls the hooks and their wrappers, I can delete them from this file and from the header. PickAreaFor3D now returns 0 when there is no surface or no pick, so the caller repaints based on its own changed flag. The test should check the width bound of at most 20 degrees (20 fits, 20.01 does not), ConfirmAreaFor3D's yes and no answers, and the prompt text.